The follow camera misbehaves in three places. When the diver rises just under the water's surface and something lies behind it, the view cannot swing up past the surface and ends up too close. With the diver's back to the reef or a chamber rock, where no place is far enough off, the view shakes from frame to frame. After a quick save (F5) and a load (F9 or "Spiel laden"), the first frame is drawn from beyond the solid. The view should rest clear and still in all these places, from the very first frame after a load.

Today `Place` builds the wanted matrix from `OffsetMatrix()` and the trail sample, then calls `KeepClear` with the target's current position. If a flight is on, it calls `Fly` with the share of the delay elapsed since `flightStart_`, and then `SetMatrix`. `KeepClear` shortens the way to the nearest shape. If that leaves the camera nearer than `enough`, it tries swings up through `Swing`, whose largest angle is `acos(dir.y)`, the way to straight up. It tries each yaw eighth in `kYaws`, keeping a new candidate only when it stands strictly further off than the best so far. `Fly` checks the straight way from `GetMatrix().Translation()`, the last drawn place, to the new point.

The surface case fails because every candidate swings toward up. Just under the surface, the surface shape caps every upward swing, and turning about the vertical does not help when the reef is behind and the surface is above. So I add a second pass that swings toward down. It runs only when the upward pass found nothing far enough, which keeps today's choice wherever it already works. For this, `Swing` must take its end angle as a parameter, `toEnd`, measured from `dir` to whichever end is in use. The axis sign is flipped so that a positive swing heads toward that end.

The shaking comes from the strict `a > best`. When several yaws all fall short and come out nearly equal, tiny frame-to-frame differences let a different one win each frame, and the camera jumps between them. I keep the first-tried side unless another is further by a clear margin, `kClearlyFurther` = 0.05. A candidate that reaches `enough` still wins outright, and the very first candidate is always taken (the zero margin while `best` is negative).

The load case is an ordering problem. The collide context holds the shapes of the last traversal. On the first frame of a freshly built or loaded level, that traversal came before the target, so `KeepClear` sees no obstacles, and the camera is placed and the view taken in front of solid rock. I can detect this: the target's own shapes are missing from the context's static and dynamic lists. I record that as `blind_` and place again after the traversal. The graph already calls `ApplyView`, then traverses. It then asks the camera server to retake the view, which calls a new virtual on the logic camera. That virtual returns false by default, and the server retakes the view only when the camera did place again.

Placing again has to reuse this frame's trail, not sample it anew. A second `history_.Smooth`/`Get` in the same frame would change the result. So I split the keep-clear and fly step into `Settle`, and keep `wanted_`, the flight share, the target position and `placedTarget_` as members. One subtlety is `Fly`: after the first settle, `GetMatrix()` already holds this frame's blind place, so the blocked test would start from the wrong point. I capture `drawnFrom_` before the first settle and use it in `Fly`. The header comments describing `KeepClear`, `Swing` and the class need updating to mention the downward swing.

The test should park the diver in four spots: under the surface (risen with R and W), with its back to the reef's south face, and with its back to the chamber's west rock from each side. In each, after settling, ten frames should show the viewer moving less than 0.05 per frame, and the view should be at rest. Then F5, swim away, load by F9 and by the menu, and check that the first frame after the load is not flat and already shows the view at rest.